The canvas size does not follow what the scene actually holds. After a layout command, after loading, or after "fit canvas to items", the canvas can stay larger than its contents. It keeps the extents it had before, because resetting it only ever lets it grow. Edits such as adding a text beside a genome, or dragging a genome off the edge, can leave items outside the canvas until the next refit. The canvas should match the items after each layout, load, or trim. It should also grow during edits and drags so nothing falls outside it. This affects the exported picture and the saved scene size.

Today `addGenome`, `slotViewFitCanvasToItems` and the layout code reset the scene rect by passing `setSceneRect(QRectF())`. That hands it back to the toolkit, whose automatic rectangle only ever grows. So after a genome is dragged away and back, or after a second layout, the canvas stays as large as it ever was. `addItemsToScene` doesn't refit at all once loading finishes, so the canvas reflects whatever the scene held before. The fix is to set the rect explicitly to `itemsBoundingRect()` in one helper, `fitSceneRectToItems`. It is called after add, load, trim, the layouts, and `GC_Genome::zoomBy`, which already did this inline.

An explicit rect no longer grows by itself, so I need growth paths. `setModified(true)` is the funnel every user edit goes through, and I hook it there. I skip it while `m_loading` is above zero, since that path returns early anyway. `itemsBoundingRect()` walks every item, and edits come in bursts, so I defer the work with a queued `invokeMethod`. A pending flag makes that happen once per burst. It only extends the rect and never shrinks it, so an edit doesn't yank the view. Dragging never calls `setModified` mid-drag. So `mouseMoved` needs the event, to see the left button. It then extends the canvas over the grabbed item and the selected movable ones, each counted once by its top-level item together with its children.

The layouts should also scroll to the top left after fitting, so the top row is visible. In `adjustMatchingToView` the fit must come before `centerOn`, or the centring is lost. A test should load the example, then run width, proportional and trim in various orders. It should also drag a genome away and back and trim. Each time it checks that the exported PNG size and the saved scene row width and height match a fresh layout, and that the view shows the top row.